Only one command-line test launches the built program the way a user would: headless, on the test's own home and settings, waiting for it to finish. That launching is written out inside the test. We want more tests that run the real program on a test's home and config, and they should not each repeat this setup.

Today the test QuietProgramRunsHeadlessAndReportsAMissingInputOnStderr does everything inline. It builds the path from CORVATEL_BINARY_DIR plus "/corvatel" and skips if that path is not executable. It builds a process environment that points HOME at home.path() and XDG_CONFIG_HOME at config, and it drops DISPLAY and QT_QPA_PLATFORM so no display is needed. Then it starts the program and asserts waitForFinished(60000). Any new test that runs the real binary would have to copy all of that. So I'm moving it into the fixture as two helpers. BuiltProgram() returns the path, or an empty string when the program is not built, so each test can decide to skip. RunProgram(process, arguments) sets the environment, starts the program and waits for it.

The caller still owns the QProcess, so it can read the exit code, stderr and stdout afterwards. RunProgram uses ASSERT_TRUE, so it has to return void. The test still has to call BuiltProgram().isEmpty() and GTEST_SKIP itself before calling it. The source file needs QFileInfo and QProcess included. The existing test keeps its expectations: a non-zero exit code, "nothere.qif" in stderr, and empty stdout.